On the W-2 window, the third-party sick pay recap question that the W-3 summary asks opens wherever the default puts it. It should open at the same spot as the totals count, beside the control number's box, so the operator's eye stays on the form.

Today muMainFileTotalsClick works out where its prompts go inline. It starts at (1, 1), and when the description's totalsPanel control and the screen are both there, it passes the panel's global position, five pixels to the right, to ReturnsTotals::SummaryPlace. TqlW2::FormTotals asks the sick pay recap question after the summary walk. It calls Vexa::ConfirmQuestion with no position, so that question opens somewhere else. The W-2 form needs the same spot the base window already computes, so I move that computation into a protected const method on TEntryWindow. Both the click handler and the override can call it. Copying the panel lookup into TqlW2 would let the two drift apart.

The fallback stays at (1, 1) when there is no panel or no screen. The W-2 override gets the place only once the client is on line and flagged, then passes x and y to ConfirmQuestion. A test should check that the count prompt sits at box D's mapToGlobal(5, 0), and that the recap question in summary mode opens at that same point.